A plug-in whose name isn't valid UTF-8 shows up differently in `analyze` than in `info`. The summary, analysis.json, the plots and the HTML report take the raw bytes. I want every analyze output to show the name exactly as info does, so tools and reports agree and the JSON stays well-formed.

Today AnalyzeCommand::run builds one analysis::Analysis per device. Device, identity and parameter names come straight from the plug-in as raw bytes. They pass untouched into analysis::writePlots, the JSON and summaryLines. Info already cleans such text with cleanText from clean_text.h, so the two commands disagree. Raw invalid bytes in the JSON are probably the worst case. I'd rather not clean in each writer, since plots, JSON, summary and HTML would each need it and could drift apart. Instead I'll clean the analysis right after it is pushed into analyses and before writePlots runs. A small cleanTexts helper can rewrite device, identity and each parameter name in place, so every output downstream sees the same text.

The test uses the BAD_TEXT_PLUGIN fixture and runs analyze with --what response and --html. It should check that the summary line contains the cleaned name followed by " (1 output". It should check that analysis.json's first device equals the cleaned name, that the PNG still has its signature, and that report.html contains the cleaned prefix. The expected string, "Bad?? Text ??? ???? \u00e9, defaults", is presumably the name plus a settings suffix. That suffix is worth a check against what info prints.